The end-to-end test files each carry their own copies of the same helpers. One file starts a QApplication and looks up named controls itself, and the moderator's rule for answering message boxes is written out both here and in another test file. The copies can drift apart. Each helper should live in one place that every e2e test uses.

This test file defines its own ensureApplication, which creates a QApplication if none exists, and its own control<W> template, which calls findChild and fails the test when a named widget is missing. Member's answerer lambda also spells out the moderator rule. It records each request in asked, returns Yes for RegisterNewUser, Resume and TakeOver, and returns Ok for everything else. Another e2e file has a moderatorAnswer function with the same body. The shared WindowScript header already holds a control template, so these copies would diverge the first time someone edits one of them.

My plan is to move moderatorAnswer into that header as an inline function. The header then has to include vector and ui/QtPrompter.h. This file includes the header, drops its local control, and has the lambda just return moderatorAnswer(asked, request). I am dropping the local ensureApplication as well. I expect the header or E2eSupport to offer an equivalent, but I still need to check that every caller here resolves and that no duplicate definition is left inside the anonymous namespace. The existing e2e tests should keep passing, with the same answers and the same recorded prompts.